The board's connection state is spread over several separately guarded places: a global "connected" flag, the board names and identification kept under the server's own mutex, the link watcher's waiting port, and the console mode. Readers such as the web server and the prompt can therefore catch a mix of old and new values, and writers must update things in a careful order to avoid that. I want one coherent, consistently readable view of the session that the protocol server reads and updates, with no change in visible behaviour.

Today the server keeps maker_name, board_name and an optional identified_ under names_mutex_, while "connected" is a separate atomic that identify() clears and tell() checks. The link watcher sets names to "-", announces waiting, then clears connected, in that order and only so the web server never sees neither state. That ordering only exists because the state is split. Since a session object now carries maker, board, ids, the identified flag, the link state and the port, the server should stop owning its copy. I will drop the mutex and the three fields from the header, and have names(), set_names() and identification() go through the session. identification() rebuilds an Identification from maker_id, board_id, maker and board when identified is set, and returns nullopt otherwise.

identify() must keep its meaning. For a known board it records all four values and marks the board identified in one call. For an unknown maker, the old code set the maker, left the board name alone and reset the identification. I keep that by setting the new maker together with the board read from the current state, relying on set_names clearing the identification as the old set_names did (this needs a check). I then print the existing "Error unknown hardware" line and mark the session refused instead of storing 0 in connected. The port still stays open. tell() then asks the session whether it is connected before it prints "Nop". Reading the board and writing the names in two steps is not atomic. It is probably fine because identification runs on the thread handling the reply, but I should confirm that.

The other users move too: the link watcher, the web handlers and the tests. In the decoder test, each reply row should still pin both the names and whether the session counts as connected (a refused maker reads as not connected), and a single session reset should restore the shared state afterwards.